If the application is asked to close while start-up is still running, for example during logoff or on a signal while a start-up message box is open, the close is only put off. Start-up then carries on as if nothing happened: it shows the tray icon, writes the start-up event to the log and the event list, shows the window, and only closes afterwards. A close that arrives during start-up should end start-up at that point. Nothing should be logged, no icon or window should appear, and start-up should report that it ended in a close.

Today `MenuAutomacao::closeEvent` ignores any close that comes before the window is first shown, or while a polling cycle is running, and sets `m_closePending`. `showEvent` then queues `closeIfPending` on the first show, and `closeIfPending` closes only once `m_shown` is set and no cycle is running. So a close that reaches the modal loop of a start-up box is remembered, but the `Bridge` never learns of it. `Form_Load` goes on to the end, returns its normal outcome, and the caller shows the window, which is exactly what the other test's "start-up" case expects now: `Idle`, then `s.window.show()`.

The cause is that the form holds the pending close while start-up has no means of seeing it. I want the close passed to the bridge through `requestClose()`, so that `Form_Load` can check for it once the box returns and stop with a `Closed` outcome, before the start-up event is logged and before the tray icon is requested. Deferring until after the show is the pattern the form already has, but that is the wrong moment here: by then the user has seen the icon and the log holds a start-up line for a run that was being closed. Having start-up carry the close out itself also means the window is never shown.

In the form, `closeEvent` calls `m_bridge.requestClose()` and ignores the event whenever the window has not yet been shown or a cycle is running. It sets `m_closePending` only when the window has already been shown, which is the cycle case. `showEvent` then only records `m_shown`, and `closeIfPending` drops its `m_shown` check, because a pending close can now only exist after the show. The cycle path keeps working as it did: the close waits until `isCycleRunning()` is false. What the bridge does with a request that arrives during a cycle still needs a look, so that it does not also cut the cycle short in some way I have not intended.

For the startup test, I add a `closeAtBox` column with a default of false, so the existing rows stay unchanged. The box hook calls `bridge.requestClose()` when the flag is set. To do that the lambda has to capture `bridge`, so the `Bridge` must be built before the hook is assigned. The new row closes during the EmpresaGlobal box with value "0" and expects `Closed`. It also checks that the tray spy is empty, that the log file is empty, and that `EventLB` has no lines, the same as for a second copy or an overflow error.

The `lMensagem` comparison still applies to this row. The box opens after the request file exists, so the message should probably still be set. The row pins down that the close is taken at the box and not later. In the other test, the "start-up" case changes to expect `Closed` from `Form_Load` and no longer shows the window.